Several startup tests give up after ten seconds of waiting. This covers the wait for the wizard to be left after a stop signal, the wait for the current user's figures, the wait for the worker to read the file a given number of times, and the wait for the program to end after a stop signal. On a slow or heavily loaded build machine, work that is correct can take longer than that, and the tests then fail spuriously. These limits only exist to catch a real hang. They should be loose enough that ordinary slowness never trips them.

Today each of these tests bounds its wait at ten seconds. In `AStopSignalWhileTheWizardIsOpenEndsTheProgramAsClosingDoes`, a `QTimer::singleShot` of 10000 ms exits the wizard's local loop with 7. That sentinel makes `EXPECT_NE(wizardLoop.exec(), 7)` fail. `AStopSignalStoresTheWorkAndTheSettingsWithoutAskingAndEndsThePro…` uses the same pattern on `QCoreApplication::exec()`. `WaitForUserFigures` and `WaitForRead` build a steady_clock deadline ten seconds ahead and pump events until the condition holds or the deadline passes. None of these waits is a timing requirement. Each is a guard, so that a broken build fails instead of blocking forever. When the machine is slow, a correct run can still cross ten seconds and gets reported as a failure.

The fix is to widen all four guards to a minute: 60000 ms for the timers and `std::chrono::seconds(60)` for the deadlines. I also reword the comments on the two helpers. The one on `WaitForUserFigures` should say the bound protects against a hang and is not a time the work has to meet, so nobody tightens it again later. I considered dropping the guards or replacing them with a CTest-level timeout. But the in-test sentinel gives a precise failure message and keeps one hung round from wedging the tests that follow. In the stop-signal test that matters because the deadline object is scoped to the round. A minute keeps all of that and only moves the threshold.

A correct run still finishes as soon as its condition is met, because the loops exit early and the timers are never reached. So passing runs take no longer. Only a real hang now costs up to a minute per guard before it is reported. Other tests in the project probably use similar ten-second guards and still need a look for the same treatment. No new test is needed; the existing assertions already pin down the behaviour.